When the view is served beyond loopback (for example with --bind 0.0.0.0), anyone who can reach the port can open it, and with --allow-haptics can also drive the gloves. Off loopback, the view should open only through a URL with an unguessable token, printed at start. Loopback use should stay as it is. The token handling needs unit tests.

Today the view command prints "http://THIS-MACHINE:port/" when it is bound off loopback, and nothing gates requests. I plan to make a fresh random token once listening succeeds, but only when the server is not on loopback, and have the server require it. The printed URL will carry it as ?token=, and a cookie named per port will carry it after that. The integration test builds a network namespace next door, which needs root and ip/unshare, so it may not run everywhere. The parsing and comparison rules should therefore also be pinned by a plain unit test in this file.

The test should pin several things. NewToken must give a 43-character string from the URL-safe alphabet only, and two calls must differ. QueryValue must read only a real parameter after '?', stop at '#', ignore names that merely contain "token" (mytoken, tokens), and ignore "token=" in the path. CookieValue must match the whole cookie name, tolerate missing spaces after ';', and not confuse tscore-view-token-80 with tscore-view-token-8080, so that views on different ports keep apart. SameToken must accept only an exact match: it rejects a one-character-short prefix and an extra trailing character, and it never treats two empty strings as a match, because an unset token must never let anything through. Listing the alphabet in full in the test documents the contract better than a regex would.